Reading a large INI file in a legacy code page, and comparing its keys, is slow because every line is decoded and case-folded even when it is plain ASCII. Both should skip that work for ASCII text, using one shared ASCII test.

This conversion header defines IsAscii as a constexpr inline function, true when every byte is below 0x80. TextCompare.cpp separately has its own IsAscii template, over any character type, in an anonymous namespace. The INI reader and CaseFold both want the plain string_view check. CaseFold should return LowerCase directly for ASCII input. The reader should decode only the lines that need it.

I want a single rtl::IsAscii, declared in TextCompare.h and defined in the .cpp. Keeping it here as well would give two functions with the same signature wherever both headers are included. The internal template also needs a new name, AllAscii, so unqualified calls in that file resolve clearly. So I delete the definition here rather than forwarding to it.

Moving it costs constexpr. Any caller that relied on constant evaluation, or that included only this header for IsAscii, still needs a look; such callers probably have to include TextCompare.h instead.

Tests should pin down these cases. The empty string counts as ASCII, 0x7F passes and 0x80 fails. CaseFold on ASCII equals LowerCase. A code-page INI file with mixed ASCII and non-ASCII lines reads the same as before.